Narrowing a browse view by thread or person behaves differently depending on where it is done. The command line keeps an unknown thread number and shows an empty view. The browse window instead drops an unknown thread or person and quietly shows everything. Both paths should follow one rule: filtering on a thread or person that does not exist gives an empty view, with no stale name carried over.

Two places currently fill the same browse-context fields, each with its own copy of the logic. `chooseView` reads `Person` and `Threads` inline. It keeps the requested id even when the lookup fails, using an empty alpha. `BrowseSession::narrowToThread` first zeroes `XTHREADNUMBER` and only sets it when `readLookupChoice` succeeds. When it fails, the thread filter is cleared and the old `XTHREADALPHA` is left behind. `narrowToPerson` works the same way: a failed lookup forces `person = 0`, which widens the view instead of emptying it. I want one rule in shared helpers. `setPersonFilter` gets an overload for `BrowseContext` and one for `MailBrowseContext`. `setThreadFilter` keeps the number always and clears or sets the alpha from the lookup. Both call sites then reduce to picking the role and the `SORTORDER`.

Edge cases. An id of 0 skips the person lookup and clears the alpha. A thread of 0 returns early, so its alpha is left as it was. That is probably harmless, because a zero number means no filter, but it deserves a look. The plain `BrowseContext` overload has no Partner slot, so any role other than Receiver is treated as sender, matching the old else-branch. Tests should narrow the session to a nonexistent thread and to a nonexistent person, and expect an empty list rather than the full one. The test helpers `personNamed` and `threadOf` are duplicated across test files, so I'm moving them, with `sectionOf`, into the shared test namespace so the new tests can reuse them.